Running `dornctl set`, `remove`, `enable` or `disable` against a data directory that does not exist, or that holds no schedule files, should not create anything. These commands can only act on a task that already exists. In that situation they should report the task as not found and leave the disk untouched. Today they go through the same full-write path as adding a task.

Right now `runSet`, `runRemove` and `runFlag` (which covers enable and disable) all build a `ScheduleStore` with `StoreAccess::Change` and pass the same value to `openStore`. In `openStore`, only `StoreAccess::Read` short-circuits a missing data directory via `treatAsMissing()`. So a change-type command against a nonexistent directory proceeds as if it might need to write. That probably creates the directory or lock files just to discover the id isn't there. Every task these commands could touch must already exist, so there is never a reason for them to bring a store into being.

I'll introduce a distinct access mode, `StoreAccess::ChangeExisting`, rather than changing what `Change` means. `add` presumably still needs `Change` so it can create the store on first use. These three commands will use the new mode. In `openStore` I'll flip the missing-directory check to apply to any access other than `Change`, so both `Read` and `ChangeExisting` get `treatAsMissing()`. The store class itself also needs to handle `ChangeExisting` when the directory exists but has no files: `change` and `remove` should return `ChangeResult::Status::NotFound` without writing. I need to check how `report` turns that status into a message and exit code. The test extends the empty-directory case. It opens a `ChangeExisting` store, calls `change` and `remove` on id 1, expects `NotFound` from both, and still asserts that `SM.BRK` was never created.